A guest that has already joined a room and keeps resending its join request, because the answers keep getting lost, gets refused as "too fast" once its address runs out of allowed attempts. It should instead keep getting the same room-and-seat answer however often it repeats. A paired guest should never be cut off just for retrying.

Right now `Join` first calls `MayGuess` for the sender's address, and only after that looks up the room and checks whether seat 1 already belongs to this endpoint. Each resend from a guest that is already seated therefore counts as a new guess. Once the limit is used up, the guest gets `LobbyTooFast` in place of the `TellPeer` reply that would let it finish pairing. The repeat-detection branch exists, but it sits behind the rate check, so it stops helping at exactly the point where the guest needs it most.

I'll move the room lookup to the top of `Join`. If seat 1 is taken and its endpoint equals `from`, I answer with `TellPeer` right away, before `MayGuess` runs. This is not an open door for code guessing, because the sender must already hold that seat. Every other path keeps its order: the rate limit, then `LobbyNoRoom`, then `LobbyRoomFull` for a stranger or the host's own address. The existing test should resend the same join many times, more than the per-address attempt budget. It should check that each resend still gets exactly one answer, that the guest ends up `LobbyPaired`, and that `counts.joined` stays at 1.